When the command-line tool cannot open or read a file, it prints only a bare numeric system error code. An example is "cannot open X (handle invalid, error 2)". Users cannot tell whether the file is missing, locked, or access is denied. The message should give the operating system's own description of the failure, in readable text, on both Windows and Linux. When the system has no description for the code, it should fall back to the number.

The Windows port layer reports failures as a raw uint32 error code. The CLI's LoadFile prints that code next to a fixed "handle invalid" phrase, or passes it through ReadFailedText, so the user never sees what actually went wrong. I want one platform call, errorText(uint32), declared in a new platform/error_text.h, that each platform implements. On Linux, the posix build maps the code back to an errno through posixCode and uses strerror. Here in the Win32 port file I use FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. I convert the wide text to UTF-8 with WideCharToMultiByte, sizing the buffer first, then free it with LocalFree. I keep the message in wide form rather than using the ANSI FormatMessageA, so that localized messages survive as UTF-8.

The edge cases are these. If FormatMessage fails or returns zero length, the text stays empty. If the size query returns zero or less, I skip the second conversion. System messages end in ".\r\n", so I trim trailing newlines, carriage returns, periods and spaces, because the message is embedded after a colon. An empty result becomes "error N". The callers in LoadFile switch to "cannot open path: …" and "cannot read path: …". A test should check that a known code yields non-empty text with no trailing period or newline, and that an unknown code yields "error N".